Liquid's `{% for %}` accepts `offset: continue`, which makes a loop resume where the previous loop over the same variable and collection stopped. Today our parser treats `continue` as an ordinary value to evaluate, so templates that page through a list in chunks do not behave like Liquid. We want `offset: continue` supported on for loops, matching Liquid.

In `parse_loop`, each named argument (limit, offset, cols) is read by expecting a colon and then calling `parser.value()`. So `offset: continue` becomes an expression, and nothing remembers where an earlier loop ended. The fix starts here. After the colon, when the loop is a `for` and the slot being filled is `offset`, I check `parser.at_name("continue")`, consume it, and set a flag. I skip value parsing for it and pass the flag into `LoopNode` next to `offset`. Tablerow keeps its current handling. I also set a program-wide `continues_loops` flag. That lets the renderer record stopping points only when some loop actually needs them, so ordinary templates don't pay for a map update on every loop.

The renderer keys the stopping point on the loop variable plus the collection's source text. It stores offset plus the number of items taken. A continued loop with no earlier loop starts at 0. Tests should cover several things: chained continues with limits, a final continue that runs past the end and falls into `else`, and a continue with no prior loop rendering the whole list.